The effect option dialogs with a live preview all repeat the same setup code, and they have drifted apart. Colour correction and unsharp mask each pick the preview picture and report a load failure in their own way. Tone curve and add-blank ignore the entry the user has selected. Each dialog also wires up and tears down the histogram window by hand. Every dialog should preview the entry the user selected, should work with the histogram window the same way, and should be sized by its layout rather than locked, so the behaviour stays uniform.

In the colour correction dialog I have the same pattern as its siblings. For each row of the grid, the constructor builds a scroll bar and then a bare QLineEdit. It gives that line edit a width of 60 and a "Tag" property, puts it in column 2, and then hands it to TNumEdit, which takes over that box. That is why a comment insists the grid must already be part of the dialog's layout. Later the constructor locks the layout with SetFixedSize. It attaches to a global HistogramForm through AttachDialog, and the destructor calls ReleaseDialog. ReloadSource pushes DefaultCount into that form through SetDefaultCount. ExecColorCorrectionForm chooses the preview index itself: SelectedEntry or 0, falling back to 0 when outside the list. It shows a QMessageBox warning if SetPreviewImageIndex throws EVestroError.

None of this is specific to colour correction. Unsharp mask carries the same copy. Tone curve has no SelectedEntry at all, and add-blank always previews index 0. That is the inconsistency I want gone. Since TNumEdit can now be built as a widget in its own right, this dialog should create it with `this` as parent. It should then give the edit the width of 60 and the "Tag" property and add it to column 2 directly. The placeholder box goes away, and so does the comment about in-place replacement, and I no longer need to include QLineEdit here.

For the histogram, I am moving to the base form's Histogram object and its Attach call, keeping the same arguments: this dialog, CheckBox2, and a callback that requests a preview. Button1 still calls SaveOption before accept, but on Histogram. The ReleaseDialog call leaves the destructor. The destructor still stops both preview threads first, because the workers read the controls. I still need to check that the histogram side notices the dialog going away by itself, probably by watching the object's lifetime; otherwise a dangling owner is possible. The tone curve comment says the base now hands the picture's counts to the histogram window. So SetDefaultCount leaves ReloadSource, which keeps only the early return when Master.Mem is empty and the optional RequestPreview.

The preview choice moves into a shared base routine that takes the SelectedEntry callback. I could have kept the inline block and copied it into tone curve and add-blank. But that would freeze the drift I am trying to remove, and the error handling would be written four times. The base version must keep the edge cases the inline code covered. These are a null callback, an empty or missing file list, an index that is negative or beyond Count(), and a load error that should warn but still leave the dialog usable for editing values. I need to confirm that in the base before relying on it. Tone curve also needs its registration function to accept the selected-index callback, so its callers must change.

I am dropping the SetFixedSize constraint and keeping adjustSize. The dialog should take its size from its layout rather than being locked. The DlgWidth handed to PreviewForm still comes from width() after adjustSize, so the preview placement logic is unchanged.

A test should check that each of the seven rows has a TNumEdit in grid column 2, 60 wide, with a "Tag" equal to its row. It should check that the initial SetRow values match the edits, and that the dialog opens on the selected entry. Other cases: an out-of-range index falls back to 0; a failing load warns but still lets OK return the edited parameters; closing the dialog with the histogram shown leaves no dangling reference.